The `Format` declaration's comment says only "printf-style with C library conventions". It does not say which conversions are accepted, or what the string holds when the format is bad, such as "%y", a trailing "%", %n, or a mismatched length modifier. Callers need that contract stated and consistent across both character widths.

Right now the comment on the `Format` template covers printf conventions and the 16-bit %s/%hs rule, and stops there. The formatting is probably done by the platform's bounded formatter in platform/platform.h, so the set of accepted conversions is whatever that formatter takes, not what any C library takes. A reader who only sees the C-library wording could expect %n or odd length modifiers to work, or could expect a rejected format to leave the old contents untouched. I want the comment to name the formatter as the authority and to state the failure result: the string is emptied, in both widths. That includes output beyond 0x7FFFFFFF units.

I am keeping this to the documentation rather than adding a status return, because callers already get the string back by reference. A test should loop over bad formats, including one that fails after writing some output ("ok %d then %y"). It should start from a non-empty string and check that the length is 0 and the string is terminated. A large-width case like %*d with a width of 1000000 should also confirm that growing and shrinking to fit still work.